FilterGetActualFormat reports a sample width derived from the format word the caller passes in, not the width that reads of the handle actually deliver. For example, after FilterSetOptions2 is given a word of 0, reads deliver 16 bits. Asking with a 32-bit word still reports 32. Hosts that trust the reported width then misread the samples. The call should report the width that reads really produce.

Right now FilterGetActualFormat only checks that the handle is non-null. It then stores mpegin::delivered_width(format) from the word it was handed. The width reads produce is decided by the word last applied, though. FilterSetOptions2 with a word of 0 applies the stored or 16-bit default, so the answer here can disagree with the data. I'll lock the instance with BlockLock<InputInstance>, the same way FilterGetFileSize does, and store instance->sample_width. The format argument becomes unnamed and unused. Deriving the width from the word is the path that keeps the mismatch. With a null or unknown handle nothing is stored, but 1 is still returned as before.

I'll add a comment saying the word passed in is not consulted. The SilentStream test currently expects 32 for 0x204E20 and 16 for 0x104E20. After the change it should assert that asking with 0x204E20 gives 16, the width of the word applied, and the 0x104E20 query can go.